On high-DPI screens the skinned windows look blurry: buttons, dialog backgrounds, the about-box logo and the info-dialog decorations are painted from the 1x skin bitmaps and stretched by the device pixel ratio. Where the skin has artwork drawn at twice the size, the 2x artwork should be painted at ratio 2 and above, pixel for pixel. A bitmap replaced at runtime for a test or preview should still be honoured, and it should be shown as the 1x image doubled. Layout, shapes and hit areas must stay on 1x sizes.

Every skinned surface currently calls LoadSkinBitmap and hands the result straight to QPainter::drawImage. BitmapButtonBase::paintEvent cuts one frame out by FrameHeight, and the dialogs draw whole backgrounds, the logo or decorations. The image has no device pixel ratio set, so on a 2x canvas Qt just magnifies the 1x pixels. That is the blur. I want one drawing entry point that asks the painter's device for its ratio and picks the right picture. Above ratio 1 it uses the doubled "@2x" artwork when it exists and the number isn't overridden, and otherwise the ordinary bitmap. LoadSkinBitmap itself stays 1x, because it feeds sizes, shapes and hit testing.

The frame slicing has to move into that helper. FrameHeight is then computed on the chosen picture, in its own pixels, so the source rect is correct for either resolution. When the ratio divides into whole multiples, smoothing must be off so pixels repeat exactly. A non-integer ratio like 1.5 gets smooth scaling. Out-of-range frames and null pictures still do nothing. All the call sites (buttons, MainDialog, SkinnedDialog, AboutDialog, InfoDialog) switch over. The plate-generation helpers likely need a scale parameter so the 2x assets can be built with a device pixel ratio set.

The test should paint frame 1 of a two-frame button onto canvases of ratio 1 and 2 and compare every device pixel. Without an override, the 2x canvas must match the matching rows of the @2x picture. At ratio 1, and at ratio 2 with a replacement bitmap, it must match the 1x image scaled up. The test should also confirm that the expected size is the 1x size times the ratio, and it should clear the override afterwards.